Putting back a change overwrites the wrong reading when the changed reading has since been deleted or moved and another reading now sits at its key. A put-back that changes nothing also still records an action. Putting back a change should only touch the very reading it changed. It should refuse otherwise, and it should record nothing when nothing changes.

Today the putBack documentation promises only that a change's putting back is refused (err::RowNotFound) when the reading is no longer stored. That is checked by key: if something is stored at the key, the change is put back onto it. If the original reading was deleted or re-keyed and a different reading now sits there, the old values land on a stranger. The fix is to follow the reading through the sensor's later entries in the history: deletions, undos, re-keys and deletions put back. A plain key lookup cannot tell one reading from another. A deletion put back counts as bringing the reading home only if no other reading was seen at that key meanwhile and no other reading's deletion at that key could be the one restored. A reading imported since leaves no entry until it leaves, so that case is only partly visible.

I also want the recorded "Put back" action to hold the values it actually changed, and nothing when it changed none. The test puts back the same entry twice and expects 1 both times, with only one recorded put back. The deletion test gains a fourth reading and checks the plan's description names the full range of keys. Clearing now counts 8 entries. The header comment for putBack needs updating to say all of this.